The core text module still exports a UTF-16 to UTF-8 converter and a helper that finds the first run of 64 hex digits in text. Now that txids and outpoints are handled as typed values elsewhere, these two helpers appear to serve no caller. Dead exported helpers keep costing review and test effort, and they invite new ad-hoc hex scanning instead of proper parsing. Both should go from the header and the source. The remaining helpers (utf8_to_wide, ascii_lower, trim_ascii_space) must behave exactly as before.

Today wide_to_utf8 walks UTF-16 units and joins a high surrogate with the low one that follows it. It returns an empty string on an unpaired surrogate of either kind and otherwise writes one to four UTF-8 bytes per code point. find_hex64 counts consecutive is_hex_digit characters and returns the 64 characters ending where the count first reaches 64, so a longer run yields its first 64 digits. Both are declared in the header with comments that describe exactly this behaviour.

The need comes from the surrounding work. Callers are moving to tx::parse_outpoint, tx::Outpoint and tx::Txid. Those callers include the inbox reader, the lot matching in the UI and the trade lot lookup. Other leftovers are going at the same time: chain_vout_count, woc_broadcast_txid, ident_txids and quota_role. Pulling a txid out of free text with a 64-hex scan is the pattern the typed parsers replace, so find_hex64 probably has no users left, and wide_to_utf8 seems to have none either. I still need to grep the whole tree, including tests and any platform-specific code where UTF-16 might appear, before deleting them. I could keep the two helpers "just in case" or move them into a test-only utility. I prefer plain deletion: the code is small and easy to bring back, and leaving a hex scanner in core suggests it is still the right tool.

After the deletion I also need to check is_hex_digit. If this file defines it locally and nothing else uses it, it would trigger an unused-function warning. Any unit tests that cover the two helpers have to go with them. The existing tests for utf8_to_wide, ascii_lower and trim_ascii_space should still pass unchanged. Beyond that, the real check is that the project still compiles and links with the declarations gone from the header.